The script reader keeps its own private copies of three pieces of text handling: removing the no-break wrapper from a menu body, unescaping script strings, and deciding which colour texts of a menu's column are kept. The shared text helpers have their own versions, so the two sets can drift apart. A menu table that is saved and read back should give exactly the same bodies, whatever each row's OO value. There should be one definition of each rule.

Today the reader carries its own `stripNoBreak` on a view, an `unescapeElement` with an SSE2 block scan, and an `isColourText` that accepts "transparent" among other texts. The shared header offers `StripNoBreak`, which returns a fresh `std::string`, and `UnescapeJsString`, which returns a new string and cannot write in place, so the reader cannot use them without copying. The fuzzer also has to encode an asymmetry through `expectedBody`: the writer wraps every row whose OO is not 0 unless its body already starts with the wrapper, but the reader strips the wrapper only where OO is exactly 1. I want the round trip to be exact, so that check becomes plain equality on MTM. The saver and writer probably need a look so that they agree with the reader.

I am moving the reader's unescaper into the shared code as `WriteJsUnescaped`, which writes at a caller-supplied pointer and advances it. It returns the position after the closing quote, or nullptr when the content ends first. It works on a local copy of the output pointer because stores through a char pointer could force reloads of a pointer held by reference. The block copy writes up to 16 bytes past what it keeps, and `JsUnescapedRoom` states the room that needs. `UnescapeJsString` should then be built on it. `StripNoBreak` returns a view into its argument, so callers that keep the result must not outlive the source. `IsKeptColourText` rejects an empty text and accepts only letters, digits, "#", parentheses, comma, period, percent and space. Tests should cover escapes that straddle a block boundary, a backslash as the final byte, a missing closing quote, and the colour texts at the edges of the accepted set.